The payload's engine should write each compiled script beside its source, so that later starts load it instead of compiling every script again. Nothing checks this today. A second start must reuse those files untouched. A changed source must be compiled again and its compiled file replaced, with no temporary files left behind. When the game folder cannot be written, the start should go on as before, with nothing on the engine's output; the engine's log should name the file it could not write. The start-time benchmark should also compare later starts fairly and report first starts on their own line.

These tests cover the engine payload as the build makes it: its extraction and which main script runs for each platform case. Nothing starts the extracted engine against a real game and looks at what it leaves on disk. The payload build now carries a fix that writes compiled scripts, so each start no longer has to recompile everything. I want tests that pin that behaviour down, both in a normal folder and in one that cannot be written.

The setup extracts the payload with `host::zip::extractArchive` into a temp home's `Documents/game/base` and adds a small `game/script.rpy`, with a label, a menu and a jump, so a real compile happens. The engine then runs through the boot child with "quit", which loads every script and ends. It runs in desktop mode (`RENPY_PLATFORM=linux-x86_64`) with dummy SDL audio and video drivers and a narrow environment, so no application platform classes are needed. The timeout is generous at 600 seconds, because a busy machine compiling the engine's whole common library can be slow. I still need to confirm that the child-process support header provides `runChild`, `ChildOptions` and `describe`, and that the build defines `PAYLOAD_BOOT_CHILD` and `RENHOST_APP_DIR` for this target.

Comparing file contents cannot tell "kept" from "rewritten with the same bytes", so I also compare inodes. If the engine skips an up-to-date compiled script, the inode stays the same. If the file is replaced by writing a temporary and renaming it over the old one, the inode changes, because the new file exists before the old one goes. I check two files: the game's `script.rpyc` and the engine's own `renpy/common/00start.rpyc`, each starting with "RENPY RPC2". The first run writes both. The second must leave both alone. A third run, after appending a label to the source, must replace only the game's file. After the first and third runs, a scan for leftover `.tmp` files must come back empty, which shows the write completes or cleans up.

For the unwritable case I remove write permission from `game`. When tests run as root, that permission bit means nothing, so the run goes through `setpriv` with `dac_override` dropped from the bounding set, which makes root obey the folder's mode. I restore owner write right after the run, before any assertion, so the temp directory can still be cleaned up if an assertion fails. The test expects a clean exit, no `script.rpyc`, no `.tmp` files, and no "rpyc" or "Traceback" on stdout or stderr. `log.txt` must contain "Could not write" followed by the full path. The engine root stays writable, so `00start.rpyc` should still appear, which shows one failure does not stop the other writes.

The benchmark also has to change. Its desktop comparison copies the game folder after our first start, and that copy would now already contain our compiled scripts and caches. So it should strip every `.rpyc`/`.rpymc` that sits beside a source, plus `base/game/cache`, before the desktop engine's own first start. It should also check that both engines wrote compiled scripts, so the later, paired rounds measure the same work. First starts get a line of their own.

One risk: using the log-message text as the contract ties the test to that wording. That is intended, since the log is the only place the failure is allowed to appear.